The shared file helpers for formatting a string, reading a whole file and writing or appending a file sit in the global namespace under very generic names. Names like these are easy to confuse with, or collide against, declarations from headers or libraries the engine pulls in, and they are hard to search for across the project. I want these helpers to carry a project-specific prefix so they read as ours at every call site and stay out of the way of other code. Their behavior, including freeing results with SDL_free, must not change.

Today the header declares `str_printf`, `read_file` and `write_file` at global scope, and their definitions sit after the anonymous namespace closes, so they are ordinary external functions. Inside this file, `write_in` calls `write_file` for appends, `native_write_path` builds the native path with `str_printf`, and `replace_file` uses `str_printf` to name its ".lumenforge-<pid>.partial" file. Elsewhere, `parse_game_metadata`, `load_vorbis` and the mruby binding `ffi_file_read` call `read_file`. Nothing is wrong with the logic. The problem is only that the names are generic enough to clash with, or be mistaken for, something from another library or an included header.

I could wrap the helpers in a C++ namespace, but that leaves the bare names readable at call sites through using-declarations and makes grepping no easier. A plain prefix keeps them free functions with the same signatures, leaves every caller a one-token edit, and makes each use unambiguous. The rename is mechanical. Bodies, signatures, return conventions and the header comments stay as they are, and `replace_file` keeps its current name. Because the old declarations disappear from the header, any caller I miss fails to compile instead of silently binding to some other function with the same name. That is the safety net I rely on, since there are probably more call sites than the ones I know of and they all need updating.

A test does not need new behavior to check. The build and link must succeed with no trace of the old names. Existing checks of reading a file with its length, appending, whole-file replacement and NUL termination should pass unchanged. A symbol listing of the binary could confirm that the unprefixed names are no longer exported.